The field-model tests, the analytic-comparison test and the benchmark each build the bench's Reset state from a private helper, and one copy is duplicated outright. The coil's current, turns and radius are retyped as bare literals in the expected-value formulas. The fault-flag tests also clear, raise and read the extended flags by hand, so a failure can leave stale flags for later tests. I want one shared definition of the working state and coil constants that tests and benchmarks use, and flag checks that cannot leak state between tests.

Right now every test in this file gets its state from ResetLabState, pulled in from a test-only header. The benchmark carries its own copy of the same function in an anonymous namespace, with the same literals: wire radius 1, PiValue 3.1415926535, Mu0 as PiValue × 4 × 1e-7, current 0.05, 400 turns, coil radius 13. Then the expected values in the centre and on-axis tests repeat those numbers again as 0.05_ext, 400 and 0.13_ext. The centre test even writes its formula as 1e-7 × 2 × PiValue × 0.05 × 400 ÷ 0.13, which is the right number but does not read like the μ0 I N ÷ (2R) its comment names. If the bench's working values ever change, four or five places have to change together and nothing checks that they did.

The fix I prefer is to put the working state next to the field model itself, as WorkingLabState, with the coil's current, turns, radius, wire radius and the ten-decimal π as named constants in the same header. Tests, the analytic comparison and the benchmark then all call the same function, and the expected formulas can be written from kCoilCurrent, kCoilTurns and kCoilRadius (divided by 100 to get metres). I could instead keep the test header and only share it with the benchmark. But the state is what the bench's Reset gives, so it belongs with the model, and the plot-scene tests also want kCoilRadius and kTenDecimalPi without depending on a test header.

Rewriting the centre formula as state.Mu0 × kCoilCurrent × kCoilTurns ÷ (2 × kCoilRadius ÷ 100) changes the order of the roundings. I need to make sure it still lands within the existing 5e-14 relative tolerance. The comment records a measured agreement of 8e-15, so a reordering worth a few ulps should be well inside it. The on-axis test only swaps literals for constants, so its arithmetic should not change: r becomes kCoilRadius ÷ 100 rather than the literal 0.13.

The second problem is the flag test. LeavesTheCallersFaultFlagsAsTheyWere calls ClearExtendedFaults, RaiseExtendedFaults and RaisedExtendedFaults around each call and clears once more at the end. If something escapes between those steps, the trailing clear never runs and the next test starts with stale flags. The ArithmeticCheck tests use the same hand-written pattern. I'll use the FlagsAfter helper from FloatingPointFlags.h instead. It takes the caller's starting flags and a callable and returns the flags it finds afterward, presumably leaving the flags tidy itself, so each check becomes one expression and the last clear is no longer needed. The EXPECT_THROW for the overflowing FieldBy call moves inside the lambda, so the throw stays contained and the returned flags are still compared. I'll hoist the 1e200 bit pattern into a named local so the lambda stays readable.

Besides this file, ResetLabState.h goes away. The benchmark drops its private copy. The analytic-loop test replaces its 0.05 × 400 and 0.13 with the constants, and I'll rename its local pi to kPi while there. The ArithmeticCheck flag tests switch to FlagsAfter. The model's source file gets the WorkingLabState definition. I should grep for any other include of ResetLabState.h before deleting it.

What the tests must keep pinning down is unchanged. The centre and axis fields still match the closed forms within 5e-14. The probe still reports the 4.5e-11 share of Bx caused by the shortened π. The caller's flags (none, overflow, invalid plus division by zero) still come back exactly as they were, both after a clean reading and after an overflow throw. Every other test only swaps the state constructor, so the exact-double cases should reproduce bit for bit, which confirms that WorkingLabState builds the same state as the old helper.